The main form's MDI child handling probably fails to build against older Qt 5 releases that the project still targets, because the deferred refresh after a child window is destroyed relies on a newer Qt facility. The build should work there, and command states must still refresh once a closed child has left the MDI area.

In AddChild, each sub-window gets Qt::WA_DeleteOnClose, and its destroyed signal is connected to a lambda. That lambda posts a second lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The deferral matters because while destroyed fires, the sub-window may still be counted by mdiArea_, so UpdateCommandStates has to wait until the event loop runs again. The functor overload of invokeMethod only arrived in Qt 5.10, which is probably why older builds break.

I will use QTimer::singleShot(0, this, ...) instead. It also defers to the next event-loop pass, and it takes the form as the context object, so the callback is dropped if the form is destroyed first, for example at shutdown with children still open. The functor overload of singleShot goes back further in Qt 5 and keeps the same structure. The file needs to include QTimer. A test should close a child and confirm, after events are processed, that command states reflect the remaining windows. It should also check that destroying the form with open children does not crash.